Code that runs a program with an argument list and captures its output, reopens standard error on /dev/null, reads the effective user id, or opens and queries SCSI disk and generic nodes still reaches the machine directly, so tests cannot fake it. These calls should go through the platform layer like shell runs and the IPMI device already do. In tests, an unfaked call should fail the test by name. The fake platform should be able to script these calls and record them. When nothing is installed, each call should fail safely. Disk-probing code then becomes testable.

The platform layer already covers shell lines (with and without captured output), starting and waiting for children, sleeping, restarting, uname names, and an IPMI device. The IPMI device is a sub-record of bindings with one slot per call. In tests, the forbidding platform installs a lambda per slot that raises ADD_FAILURE naming the call, and returns a failure. With nothing installed, each free function falls back to a safe answer, and for devices that answer is no_device(), which is -1 with ENODEV. Running a program by argv with captured output, silencing stderr, geteuid and SCSI node access have no slot, so any code using them goes straight to the system.

I want program capture to take an argv rather than a shell line. That avoids quoting, and it lets the fake record commands the same way it records plain runs. It also takes a byte limit, because output such as ps aux can be long. The program's standard output is kept up to the limit, the rest is read and dropped, and standard error goes to /dev/null. I keep the existing ShellOutput as the result, with status -1 when nothing started. silence_stderr returns a bool, and effective_uid returns uid_t, with -1 meaning unknown.

For SCSI I follow the IPMI shape. A separate bindings record has slots for open, the emulated-host, SCSI id, id/LUN and bus-number ioctls, pread and close. Each one answers like the call it wraps. The id/LUN answer needs a small plain struct, because the kernel's record is not something the interface should pull in. sg_scsi_id is only forward-declared, like the IPMI records. The header comment about safe failure needs updating too.

The fake should not invent file contents. I plan for it to open real files under its root, so pread works on real bytes at real offsets. A node outside the root fails the test with "outside the fake root" instead of touching /dev. Ioctl answers are set per node, keyed by the path relative to the root. The answers are probably optional per ioctl, and a missing answer means -1. The fake counts opens and reads per node. Its destructor reports any descriptor still open and closes it, so leaks surface in the test. The fake's effective uid defaults to 0 and can be changed. Captured output from the scripted runner is cut to the requested limit, so tests can check that callers pass a sensible limit.

For edge cases: a node with no answers at all must still open and read. A node whose answers leave one ioctl empty must fail only that ioctl. The nothing-installed path must leave errno at ENODEV for scsi_open, the same as the IPMI calls.

The tests need to pin down several things. Each new unfaked call fails with a message naming it, including the argv and the node path. A ten-byte scripted output with a limit of 4 comes back as "0123", and the command is recorded. The uid reads 0 and then the value that was set. Opening /dev/sda under the fake fails. A file under the root reads "oot" from offset 1 with a count of 8. id_lun fails before answers are set and returns dev_id 0x10203 after. The bus number comes back as 4, and the emulated-host ioctl with no answer returns -1. Open and read counts are one each. With nothing installed, the results are status -1, false, uid -1, and -1 with ENODEV. The test file needs the temp-dir and file-writing helpers and cerrno.